Binary PLY export goes through the general buffered output class, which exposes host-order byte writers that only PLY uses. Each vertex or face also makes several separate small writes. The buffered output should stay format-neutral, with the binary encoding and its little-endian assumption kept with the PLY writer. The bytes written must not change.

Right now TBufferedOutput carries WriteDoubleLE and WriteInt32LE. Each one copies a value's bytes with memcpy and passes them to Write. The file also holds a static_assert that the host is little-endian. The binary PLY path is probably the only caller. For each vertex it calls WriteDoubleLE six times, and for each face it calls Put once for the count byte and WriteInt32LE three times. That places PLY-specific encoding and the endianness requirement inside a class that should only buffer bytes. I want to remove both methods and their declarations, along with the endian assert and the <bit> include. The assert goes to the PLY writer, which is where the host-order assumption actually applies.

In TPLYWriter I will build one record per element and write it in a single call. A vertex record is six doubles, 48 bytes. A face record is the count byte 3 followed by three int32 indices, 13 bytes. This keeps the output byte-for-byte the same while cutting the number of Write calls. The buffered-output test that calls the removed methods has to switch to plain Write with embedded NUL bytes, so it still checks that raw bytes pass through across buffer boundaries. PLY output tests should confirm that the binary output is unchanged.